The class records grid sizes its columns poorly. The unit columns after the first are kept at a minimum width, so long unit titles in the header get cut off. They are also never sized to their content. Each unit column should be wide enough to show its title, up to a sensible limit, with any longer title shortened with a trailing ellipsis so the grid stays readable.

Right now fillGrid only calls resizeColumnToContents on column 0. For every other column it sets the width to the larger of 96 and whatever width the column already has. Those columns are never measured, so their width has nothing to do with the unit title in their header. A long title gets truncated. Because there is no upper bound, a column that is already wide also stays wide.

I'll call resizeColumnsToContents so every column, header included, is measured first. Then I'll clamp columns 1 and up between 96 and 180, which keeps the old minimum and adds a ceiling. Column 0 is still sized freely to its contents. Titles past the cap need a visible cue, so I'll set the horizontal header's text elide mode to Qt::ElideRight. std::clamp needs the algorithm header. A test should check that a short title gives a width of 96, a long one is capped at 180 and elided, and column 0 still fits its contents.